Ported MFC code that draws straight on a window, reshapes it, or works with its menus does not compile against our CWnd. Calls such as GetDC/ReleaseDC, GetWindowDC, SetWindowRgn, GetSystemMenu, GetMenu/SetMenu and DrawMenuBar are missing. Applications also disable the title-bar close button by graying SC_CLOSE in the system menu, and that has to keep the window open. Help dispatch (WinHelp and the help sink) should no longer be declared with the window API. It belongs with the Win32 shell services, so that a help page or a test recorder can handle it in one place.

Today the CWnd declaration stops at SetFont/GetFont for drawing-related calls and at SetTimer/KillTimer for the miscellaneous ones. There is no device-context access, no window region and no menu access, so ported code calling these simply fails to build. The header also declares AfxHelpSink, AfxSetHelpSink and AfxWinHelp, with the sink taking (context, command). The implementation of these sits next to the main-window globals. The test driver now calls AfxSetHelpSink with a lambda taking (command, context) and resets it with nullptr, so help has moved to the services layer with a different signature. I am dropping the old declarations and leaving a comment that points to win/win_shell.h, because keeping both would clash.

For the new members I follow MFC semantics. GetDC hands back a client-area DC like CClientDC, and ReleaseDC deletes it, since a heap DC with no owner would leak otherwise. SetWindowRgn copies the region, and a null region restores the rectangle. GetMenu is only meaningful for frame windows and returns null elsewhere. The system menu is the subtle one. Graying SC_CLOSE has to remove the close button and also make WM_SYSCOMMAND/SC_CLOSE a no-op. The simplest link is a widget property, afxCloseDisabled. The system-menu wrapper sets it, and DefWindowProc checks it before sending WM_CLOSE. That way I don't need a real system menu object attached to every widget. The comments on the declarations should say all this.

Implementations are needed in the window source and probably in the menu layer for GetSystemMenu. Tests should check that a grayed SC_CLOSE leaves the window open while an ungrayed one closes it. They should also check that GetMenu is null on a non-frame window, and that a DC from GetDC can be released without leaking. Help calls should land in the test recorder with the context and command in the right order.